The simulated ICE handles byte reads and byte writes with two near-identical handlers. Sector reads and sector writes are also two near-identical handlers. Each pair repeats the same phase checks, CDB field validation, window lookup and per-memory-type dispatch. Any fix to one side has to be copied by hand to the other, and the two sides can quietly drift apart. I want each pair folded into a single path that takes the direction. Wire behaviour must not change: sense codes, address bounds, padding on reads, the flash-size limit on code writes, and the read-only identity family and type bytes.

Today ByteRead and ByteWrite each check the data phase, validate bytes[kTypeOrCode] and bytes[kParamLow] against kByteAccessType and kByteAccessCount, and reject a 32-bit address at or above kAddressSpaceEnd. Each then calls its own helper, ReadByte or WriteByte. Those helpers switch over the same three spaces (identity, register, config) with the same range checks. The only extra in WriteByte is that it refuses kIdentityFamily and kIdentityType. SectorRead and SectorWrite repeat the same shape. Both load address, type and payload, check sectors, call WindowOf to get a begin/end pair, bound the address, then loop with a switch that picks a Cpu8051 accessor per memory type. The bodies differ only in direction, the sector limit, the payload-fit rule, and what happens after the loop.

For the byte path, I'll merge the helpers into one AccessByte that takes a bool write and a reference to the value. Each space case works out a pointer to the backing cell, or returns a sense code. A single tail then copies in or out. Register addresses outside the register file don't have a cell; they go to cpu_.readXdata or cpu_.writeXdata. That case has to return early instead of falling through to the copy. The identity guard applies only when writing, so reads of the family and type bytes keep working. ByteAccess picks DataOut or DataIn from the direction, seeds value from request.data[0] on a write, and on a read returns Good with kByteAccessCount. That is 1 byte if the constant means what its name suggests. TargetRegister elsewhere calls ReadByte with a pointer, so it has to move to AccessByte with write false. The header declarations change with it.

For sectors, I'll replace WindowOf plus the two switches with a table keyed by memory type. Each entry holds the window and a pair of function pointers for one byte. I chose a table over keeping the switch because it puts the window and the accessors for a type in one place. It also turns "unknown type" into a single lookup failure. Captureless lambdas convert to plain function pointers, so the table can be a const array. Small Low8 and Low16 helpers replace the repeated static_casts.

The code window is the one entry that depends on direction. Reads reach kAddressSpaceEnd, but writes must stop at model_.flashSize. So the table stores the read bound, and SectorTransfer overrides the end when writing to kMemoryCode.

The payload-fit rules also differ. A read only needs the payload to fit in dataLength, because it pads the rest with kPadding. A write must name exactly the sectors transferred: the payload rounded up to kSectorSize must equal SectorCount(request). The order of checks stays the same. Phase comes first, then payload zero or misfit as an invalid field, then unknown type as an invalid field, then the bound as out of range. Keeping that order keeps the sense codes a host sees for malformed CDBs unchanged. After the loop, a read pads and returns dataLength. A write to anything but code returns Good, and a code write carries on into the existing corruption and persist logic unchanged. kAddress8 appears to have no remaining user; I'll confirm that across the project before dropping it from the CDB layout constants.

Tests should pin down the following. Identity family and type bytes are readable but refuse writes with an invalid field. Register reads and writes outside the register file reach xdata. Config addresses outside the first-to-last range are out of range. Sector reads of each memory type return the right bytes and pad the tail with 0xFF. A code sector write ending exactly at flashSize succeeds, while one past it fails even though a read of the same range succeeds. A write whose payload doesn't match the sector count is rejected, and unknown memory types are rejected in both directions.